A high-score name that holds a NUL byte goes into a recorded replay as a raw NUL. The replay reader then refuses the whole file, so the game cannot play back a game it recorded itself. Every name a score file can hold should produce a replay that passes the check and plays.

When the recorder quotes text as a script argument, it passes each byte through `ScriptSafe`. That turns a line break into a space and copies every other byte unchanged. A NUL in the high name, which the score file can deliver, therefore lands in the script as-is, and the reader rejects the entire file. I could map NUL to a space the way line breaks are mapped. The reader already treats non-UTF-8 bytes of a name as U+FFFD, though, so writing NUL as those same three bytes keeps the replayed name consistent with how other bad bytes show up.

Because one input byte can now become three, a char-to-char mapping no longer fits. `AppendQuoted` needs a helper that appends straight into `body_`, and a name is short, so the growth is small. A test should load real score files whose names contain NUL, quotes, invalid UTF-8, control bytes and a leading space. For each one it should record a game, require `CheckReplay` to pass, and pin down the `high_name` that `ReadOpening` returns.